A handshake-only mode for the SSH test should let username and password be left out. A boolean option should excuse a required option only when it is true. Today any non-empty value waives, so an explicit "false" on the command line would also drop the requirement for credentials.

Today WaiveRequirements walks the options. For each one whose parsed value is present but empty, it looks up that option's requirement-waiving flags and erases the entry as soon as any of those flags has a non-empty parsed value. That test is fine for a string option, but a boolean option passed as "false" is also non-empty. It would waive the requirement even though the mode it stands for is off. The comment I am adding says that on the command line an absent boolean reads "false", so presence alone cannot be the signal.

Rather than change how booleans are parsed, I will put a small waives lambda inside WaiveRequirements. It finds the waiving flag's value; an absent or empty value does not waive. It then finds the option with that short flag. If that option is Boolean, it lowercases the value with StringUtilities::ToLowerInplace and waives only on "true". Any other type keeps the old rule: a non-empty value waives. The handshake-only option is probably listed among the waiving flags of username and password in the option setup, which still needs a look. Tests should pin down three cases: "-s true" (and "True") waives the credentials, "-s false" still demands them, and string waivers behave as before.